When a conversion writes its output as it goes, arrows, bonds and operators still come out as typed nodes with members that have to be written later. Examples are the arrow made in ce_arrow and the bond node made in output_then. Other kinds with a "p1" text are already written at once. These common nodes should also be written as they are made, when the writer knows them, and be charged to the budget exactly as before. The output must not change.

Today ce_arrow always builds an Arrow node with three members: "r" owned, and "rd" and "rq" as lists built from the labels. output_then makes a typed node for its kind, adds a "kind_" member copy when a bond kind is given, and pushes the node. Neither path checks ctx.writing_now(), so these nodes never take the write-at-once route that add_p1_copy offers for "p1" kinds.

In ce_arrow I check ctx.writing_now() and texify::writes_arrow_now with the arrow text and both labels. If the writer knows the arrow and the labels hold only written nodes, I charge what the normal path would charge: charge_typed(Arrow), charge_owned_member("r"), and charge_list_member for "rd" and "rq". Then I write the arrow, clear the buffer's soft fields as that path does, and return. Otherwise the old construction runs unchanged. For output_then I don't hand-roll another branch. I route through ctx.add_copy_node with key "kind_" when a bond kind is given, and through add_fixed when there is none, so the generalized helper decides whether a known sign is written at once. An unknown sign, or a kind the writer doesn't cover, falls back to a typed node plus a member copy, and the writer reports it later.

The edge cases are an arrow label that contains unwritten nodes, an unrecognised arrow text, and a bond kind the writer has no sign for. All of these must keep the old node shape. Tests should pin identical TeX output and identical budget exhaustion points, with writing now on and off, for arrows with and without labels and for bonds of known and unknown kinds.